Joint-contradiction and joint-redundancy diagnosis of the uncertain rule base against a constraint base sometimes cannot decide some rules, for example rules it fails to flatten. In that situation the report still announces that the bases have no joint contradiction or redundancy. That is an unjustified clean verdict. When the search comes up empty but was not complete, the user should instead get an explicit incomplete-verdict message: it should say which bases were examined, that some rules went undecided, and what therefore could not be ruled out. A clean verdict should appear only when the search really covered everything.

Right now informuj_sprzecznosc calls wyznacz_sprzecznosc_2p or wyznacz_sprzecznosc_2, depending on s.niepewna, and takes the returned bool as "nothing found". informuj_nadmiar_2p and informuj_nadmiar_2pp work the same way with wyznacz_nadmiar_2p and wyznacz_nadmiar_2pp. Internally, the searches collect Omissions for rules they could not handle and tell the user about them. The caller never learns whether any were collected. So an empty result after a partial search still leads to lines such as "nie mają nadmiarowości łącznych!", which is a stronger claim than the search supports.

The search functions are getting overloads that take an Omissions& and do not tell it themselves. The old one-argument forms stay as wrappers. Here I wrap each call in search_and_tell. It runs the lambda with a fresh Omissions, reports them, and returns whether the search was complete, which I keep as `pelna`. The lambda assigns into `nic`, which starts at true. I could have rebuilt the Omissions plumbing in each informuj_* function. Routing it through search_and_tell instead keeps the reporting of omissions in one place and matches what pisz_sprzecznosc_2, pisz_sprzecznosc_2p and Raport::pisz do for the same problem.

The new branch only applies when `nic && !pelna`. If findings were recorded, those findings are real and the existing reporting path stands whether or not the search was complete. In that case I call tell_incomplete_verdict with a title and the description of the rule base and constraint base. The description reuses the pieces from the "Trwa diagnozowanie" note: *r, t.nota_baza or kBazaDokladna or kBazaNiepewna, and *o or *p. I also pass the kind being searched ("sprzeczności łącznych", "nadmiarowości łącznych", or "nadmiarowości niepewnych łącznych" for the 2pp case), "regułach", and the phrase for what could not be excluded. Then I return true, matching how these functions return after printing a verdict. In informuj_nadmiar_2pp the plain-nothing path first resolves the kind through rodzaj, and it can return false if no kind exists. The incomplete branch comes before that and does not depend on the kind, so it is reported even when the extension gives no kind name. This is a slight asymmetry with Raport::nic, which checks the kind first. I should probably look again at whether that is wanted.

Nothing else in these functions changes. The existing `if (nic)` tails keep their text, and the redundancy functions now test `nic` instead of the call's return value directly. The header has to include diagnostics/pominiecia.h and declare the new overloads. Those live in the search files, where the local Omissions and its tell are removed.

A test should use a rule base containing a rule that the flattener cannot handle and that would otherwise give a clean result. It should check that each of the three entry points shows the incomplete-verdict message, not the "nie mają" lines. A second case with fully decidable bases should still show the clean lines. A third, where a finding exists alongside omissions, should still report the finding.